Every call into the StarBurn library in the burner code hand-rolls its own logging, exception bookkeeping and failure text, so the log names and error messages drift between call sites. Two visible faults follow. An unrecognised write mode writes nothing and leaves the status empty, which the UI reads as a finished burn. Writing an image to a file logs every 64 KB chunk read, which floods the log. I want every library call announced and reported the same way, with today's texts kept, an unknown mode reported as a failure, and no per-chunk log noise.

Today most library calls in this file follow the same hand-written pattern. It logs the function name with Logger().Log, calls the function, stores the byte it returns in burner.LastException, and on a nonzero value builds StatusText with FormatFailure or FailureText and logs that as well. This appears in Write once per mode, in WriteImageToFile, OpenDevice and lockOrRelease, while CloseDevice, DestroyFileTree and Cancel only log the name and make the call. The copies have already drifted. The Lock/Release text appends the two characters backslash and n by hand. OpenDevice logs "(before create)" but reports the failure under plain Create. The image loop logs a line for every chunk it reads.

Execute dispatches on WriteMode. When ModeInfo returns nullptr and the mode is not image-to-file, it falls through and does nothing, and StatusText stays empty. Everything downstream treats an empty status as success, so a bad mode looks like a completed burn. That case needs an explicit status ("Unknown write mode %d: nothing was written") that is also logged.

For the repetition, I'm putting a shared helper around each call rather than writing one more macro or adding to FormatFailure. The helper takes the name to announce, a failure description (the pattern plus the exception-text buffer and status pointer), and a lambda for the call. It returns a result that knows whether it failed and carries the formatted text. The burner gets Failure(name) for the standard pattern and FailurePattern for the few custom texts. It also gets Kept(result), which copies the exception into LastException, so callers still see the last exception as before. Keeping the exact texts matters. The mode's FailureText, the "StarBurn_ISO9660FileTree_Read(loop) failed…" text, and the trailing backslash-n on Lock/Release must come out unchanged, because users and logs depend on them. The helper also needs quiet variants and announce-once variants. The image read loop should use the quiet form, so a failure still gets its text but successful chunks are not logged. The fallback StarBurn_Destroy calls in the destructor should be quiet too. TrackAtOnceFromFile should announce the mode's function only for track 0 and stop at the first failed track, as the old break did.

Edge cases to keep in mind. With zero tracks the result stays default, and that has to read as not failed, just as the old result of 0 did. lockOrRelease should return early when there is no grabber, leaving LastException at 0. OpenDevice still nulls Grabber and throws on failure. The WriteFile errno path is the wizard's own text and is not a library call, so it stays as it is, with a comment saying the status there is write(2)'s errno.

Other files follow the same pattern. The burn-to-file action has its own treeImageSize, and it is cleaner to give the burner an ImageSize method built on the wrapper and remove that helper. I'm also adding LastSessionStart, which reads the TOC through the wrapper, throws the failure text, and clamps NumberOfEntries to SB_TOC_MAX_ENTRIES. NumberOfEntries must be copied into a local first, because std::min takes references and the record is packed. The disc speed list and the device space query should move onto the same helper.

Tests should pin down several things. An unknown mode leaves a non-empty StatusText. A failed write sets StatusText to the mode's formatted failure and clears WriteStarted. The track loop stops after the first failure and logs the function once. A multi-chunk image write does not log per read, but a failed read still throws with the loop text. Lock and Release failures keep the trailing backslash-n. LastSessionStart returns 0 when Valid is zero or no entry matches, and never reads past the clamped count.